When the print preview takes over the window's design, the printer's copy count ends up as the design's 0. The printer's settings and the preview's device then report zero copies, while the copies edit in the window shows 1. The copy count written to the printer should be the one the window shows, so that printing produces what the user sees rather than an impossible zero.

Today the start-up path copies the design's print settings straight into the current printer's DevMode: collate, print quality and colour as well as dmCopies. Because the design stores 0 copies, both the device's GetCopies() and the printer block's dmCopies come out as 0. The copies edit on the preview window shows 1, so the printer and the window disagree from the moment the preview starts. Zero copies is also not a real print count. The other settings are fine to take as-is: collate true, high quality and colour are what the design asks for.

I want the copy count to come from what the copies edit displays, not from the raw design value. The alternative is to clamp 0 to 1 at write time, but that would keep two sources of truth. Taking the edit's value keeps the printer and the visible control in step if either later changes. The edit probably needs to be initialised before the printer settings are written, and I need to check that ordering. The tests should pin down that dmCopies and device.GetCopies() are both 1 after start-up. They should also confirm that collate, quality and colour are still written as before, so the fix doesn't disturb the rest of the settings transfer.